The load runs only ever measure saturation: every instrument sends its next frame the moment the previous ACK8 arrives, so each one always has a frame in flight. The round-trip numbers are then mostly queueing time, and they say little about how the program responds at a realistic instrument rate. I want a paced variant in which each instrument waits a fixed time after each ACK8 before sending its next frame, with the instruments' first frames spread out rather than all sent at once. Users should be able to pick it with `--pace` and `--paced-sizes`. The existing unpaced runs must behave exactly as they do now.

Today `runLoad` sends each instrument's first frame up front, and `onData` sends the next frame straight after `takeReplies`, whenever the instrument is no longer awaiting and is either mid-batch or allowed to start a new batch. Nothing ever delays a frame. With N instruments all firing back to back, the subject always has N frames queued. That is right for a throughput number, but it hides the latency a single frame sees when the system is not saturated.

I'll add `paceMs` to `LoadLimits`. Zero keeps the old path. I'll put the "what happens after an ACK8" decision into one `proceed` helper. Without a pace it sends at once, as before. With a pace it records `dueNs = now + pace` on the instrument and queues the instrument's number. A timer wheel or a priority queue would work, but a plain deque is enough. `now` only grows and the pace is constant, so each push to the back is never earlier than what is already queued. The initial spread, `start + pace*k/N`, rises with k and stays below `start + pace`. Any later push is at least `now + pace`, which is at or after `start + pace`. So the deque stays sorted, and the front is always the next one due. The queue uses `in.number` as an index into `instruments_`, so I'm relying on number and index matching. That probably holds, but it's worth a check.

The main loop calls `sendDue(now)` before the stop check. It pops every entry whose due time has passed and sends the frame. Stopping can begin between queueing and sending, so `sendDue` checks `mayStartBatch()` again at send time. A queued instrument at position 0 is simply dropped once stopping or `maxBatches` is reached, but one mid-batch still finishes its batch. For the same reason the loop may end only when `awaiting == 0` and the due queue is empty. Otherwise a run could end with half-finished batches still waiting in the queue. Instruments with `fd < 0` never enter the queue.

The poll timeout has to respect the next due time, or a paced frame could sit for up to 100 ms. I'll take the smaller of the window (or stopping) interval and the time until the queue's front is due. I'll also round up to whole milliseconds, keeping the 100 ms cap. The current `left/1e6 + 1` wakes up to a millisecond late for no reason. With ceiling rounding the wait lands on or just after the due time, and `sendDue` then sends it. A due time already past gives a zero timeout instead of a forced 1 ms.

The 30 s no-ACK8 stall check still uses `lastAckNs`. At a 10 ms default pace that's harmless. A pace measured in tens of seconds would trip it, but nobody should run one that long. Outside this function, `Options` needs `paceMs` and `pacedSizes`, and the CLI needs both flags plus a "paced" scenario. `runLoadScenario` passes the pace through and records it on `LoadReport`. The report has to keep paced and unpaced rows apart, so `findLoad` matches on pace as well, and the paced runs get a table of their own.

Tests should pin down four things. First, with pace 0 the frame order and counts match the old behaviour. Second, with a pace, the gap between each ACK8 and the next send is at least the pace and not much more. Third, the first frames are spread across one pace interval. Fourth, a `maxBatches`-limited paced run ends cleanly, with every batch complete and nothing left queued.